Delay and echo modules running polyphonically do the same per-voice work every frame, even in the common case where period and decay are single shared values rather than per-voice signals. Each voice latches the same numbers, and each sample turns the same period into a whole-frame length again. With many voices this cost grows for no reason. I want steady polyphonic frames with shared settings to be cheaper, while output stays bit-for-bit identical to today. Per-voice modulated periods and decays must behave exactly as before, and so must lists that do not match the source.

Right now `DelayLatch` works out, for each channel, whether the period cursor (and the decay cursor for echo) has a zero stride. If it does, it precomputes `frames` or `factor` once. Still, `operator()` loops over the channels for every voice and tests `sharedPeriod`/`sharedDecay` each time. Then `DelayStep::Length` and `EchoStep::Length` call `WholeFrames(r.A[ch], 0, ring.maxFrames)` for every sample of every voice, and `TailFrames` calls it again through `Length`. When everything is shared, all of that work gives the same answer for every voice.

The shared tail code is getting a steady path for slot 1. It is taken when the list holds exactly the source's voices, in order, each fed or draining. It feeds every voice and then computes. It calls `step.Fed(latch, ch)` before the voice loop, but only if the step has that member. That is my hook. Because every voice was fed a moment before, a channel whose period is shared can take one whole-frame length for all voices. I'll add a `FedLength` helper that maps a mono channel to index 0 and returns the precomputed length, or -1 when the period is per-voice. Each step keeps this in a `fed` member and uses it in `Length` when it is non-negative. Length depends only on the period, so `FedLength` checks `sharedPeriod` and not the whole-latch condition. A shared period with a modulated decay still benefits. I won't apply the shortcut in the general path. There, some listed voices may be draining on an older latched `A` and were not fed this frame, so one length can't be assumed. One thing still needs a look: whether the step object lasts longer than a frame. If it does, a `fed` value set on a steady frame must not carry into a later general-path frame.

For the latch, I'll add a `uniform` flag. It stays true only if every used channel shares its period and, for echo, its decay. When it holds, `operator()` writes both `A` slots, and for echo both `B` slots, straight from the precomputed arrays. To make that correct for mono, I'll copy `frames[0]` and `factor[0]` into slot 1 after construction. For a mono delay the uniform path sets `B[1] = B[0]`. That is probably what the general path's tail does after its loop; I should confirm the two agree. I'll also zero-initialise `frames` and `factor`, so slots never written for a mono or non-echo latch are not read as indeterminate values.

I'm choosing not to precompute a per-voice length into the voice record, or to change `Length` everywhere. That would alter what a draining voice sees. The fast path should be a strict shortcut of what the general path already computes, nothing more.

Edge cases: a stereo kernel where one channel shares its period and the other doesn't gives `fed` set for one channel and -1 for the other, since `Fed` runs per channel. For a mono kernel the channel index always collapses to 0. With `uniform` false the old loop runs unchanged.

The tests should show that a steady frame with shared period and decay gives the same outputs and tails as the per-voice path, in mono and stereo, for delay and echo. A per-voice modulated period must still give each voice its own length. The steady check must also reject lists that only look like the source's. That means a voice listed twice, or an id at or beyond the voice count, which should then be rebuilt by the general path with the right positions, outputs and triggers.